Showing a long list row by row walks through its whole index. Today every leaf page that walk reads from the file stays in the index cache, so the cache grows with the length of the index and fills up with leaves nobody reads again. Memory then grows with the list. A walk through an index should keep only a bounded number of its most recent pages cached, however long the index is, and older ones should be dropped.

Right now GetPage reads a missed page with ReadPageBytes and caches it through CacheReadPage, noting read_by_scan when the caller is a scan. Short range scans already have a bounded history of their leaves in scanned_leaves_ (2 * kKeptScanLeaves entries). A full walk gets no such bound, so a cursor looping over tens of thousands of entries leaves every leaf it touched in the cache. I could lower the overall cache limits instead, but that would also hurt ordinary lookups. What I want is to recycle pages that the walk itself brought in.

My plan is a ring of offsets, scan_reads_, sized kKeptScanPages (1024), with scan_reads_next_ as the write position. After each scan read from the file, before CacheReadPage, RecycleOldScanRead looks at the slot about to be overwritten. If it holds an offset and the page is still cached, is a leaf, has pin count zero, is not dirty-listed and is unchanged, I drop it from the cache and release it to the free list. After CacheReadPage, the new offset goes into that slot. Anything pinned, interior or changed is left alone, because interior pages serve every descent and changed pages still need writing. Offset 0 marks an empty slot. A page that has already been evicted, or whose offset now belongs to some other cached page, is handled by the CachedAt lookup and those same checks.

The test builds an index of 40000 padded keys and walks it through a data cursor. It checks that the walk does more than kKeptScanPages + 64 file reads, which means the index really is longer than the ring, and that CachedPageTotal stays at most kKeptScanPages + 64 afterwards.